The input page mdiESEITE1 keeps private copies of helpers that other pages will need too. These are the millimetre-to-twips conversion, the adapter that turns a three-argument picture routine into an addPicture routine, and the end-of-loading sequence that draws the header and footer and then each picture with progress updates. Move these into the shared page frame so new pages reuse them rather than copying them, with no change in behaviour.

Today mdiESEITE1 has its own file-local twips(mm) that multiplies by 56.7f. Its constructor also builds a local lambda named routine, which wraps a member pointer taking (OBJ, XDL, YDO) into the four-argument std::function that addPicture expects and drops the ExportDocument pointer. The tail of load() queues KOPFFUSS(0) and a pumpEvents step. Then, for each picture number and progress value, it queues BILD(number, 0) plus pumpEvents, followed by progress.set(value). None of this is specific to the page. I'll move it into PageFrame. twips becomes a static protected member, and Routine is an alias for the std::function. The routine adapter becomes a member template over the page class P, which static_casts this to P* so member pointers of the derived page still bind. drawLoadedPage takes the StepRunner and an initializer_list of (picture, progress) pairs, and it gets the progress object from registry_.progress().

A few things need care. The lambdas capture the loop's structured bindings by reference. So BILD and progress.set must run inside run.step right away, as the old code assumed; if StepRunner defers work, this needs a look. The static_cast only holds when the page really is a P or derives from it. twips must keep the float 56.7f product so box positions come out the same. While I'm in here, the repeated box-default G0 list in BILD13 folds into a private writeBoxDefaults. A test should check that load() still draws pictures 11–15 in order with progress values 24, 26, 27, 27 and 28, and that box geometry is unchanged.